A JPEG whose image data is truncated or damaged is refused outright today, so whatever libjpeg could still decode is thrown away, while other kinds of data corruption pass as sound. Damaged files should be converted whole, with libjpeg's warning saying where the damage is, and the run should still exit with failure because the image is not what was stored. A header that announces far more pixels than the file could possibly code should be refused before huge buffers are reserved, with a clear message naming the dimensions.

Right now emit_message turns two libjpeg warnings, JWRN_JPEG_EOF and JWRN_HIT_MARKER, into fatal errors. A cut file or a header claiming more rows than the data holds ends with "Premature end of JPEG file" or "premature end of data segment" and no output. Every other damage warning, such as a bad Huffman code or a lost restart marker, goes through the standard path, and the run succeeds on a grey-filled image. I want one rule for all of them. I will count the damage warnings in the error manager, keep the standard path (which prints the first one), decode the image whole, and have main return 1 when the count is positive, even if the EXR was written.

Making nothing fatal has a cost. A forged header could make us reserve gigabytes and then fill them with grey. The 65500x65500 case is already caught as too large for an int, but 20000x20000 is not. A sequential Huffman scan spends at least one bit on every 8x8 block of every component, so the number of blocks divided by 8 must fit within the file size. Progressive and arithmetic-coded files can code runs of blocks in less than that, and pipes have no size, so those cases skip the check instead of being wrongly refused.

In the refused-files test, cut.jpg and taller.jpg no longer belong, because they now convert. I will add vast.jpg, whose frame header says 20000x20000. It must produce the info lines plus "20000x20000 image is larger than its file can hold." and leave no output. The damaged-but-plausible files move to the corrupt-data tests. Those tests should check that the output is written, that the warning appears, and that the exit status is nonzero.